The picture screens each build the same white, word-wrapped picture caption and the same landscape single-picture screen with a 返回 button by hand. That code is repeated in several places and can drift apart. I want one shared way to do both, with each screen looking and behaving exactly as it does today.

Today two places build the caption in the same way. These are `SingleLandPictureViewControllerViewController::viewDidLoad` and `MyPictureDetailViewController::viewDidLoad`. They use a 14pt system font, `sizeWithFont` with a 2000-high bound, a clear background, white text, unlimited lines, and a label at x = 10 under the image. When there is no text the size is `CGSizeZero`. Both `showLandDetailView` methods also build the single-picture controller, set its URL and caption, attach a 返回 item using a target/selector on `self`, and wrap it all in `blackNavigationStack`. The two callers pass different caption fields, `detail` in one and `title` in the other, and that must stay as it is.

I'll declare a free caption helper in this header, because the detail controller needs it too and it belongs to no single class. I'll also add a static factory on the single-picture class that takes the back action as a closure and forward-declares `MyNavigationViewController`. The callers then capture a weak self, so the presented stack probably no longer keeps the presenter alive. I'll compute the content height from the label's max Y, which gives the same value as before. Tests should pin down the caption frame and colour, an empty caption, the scroll content size, and that 返回 dismisses the stack.